When an ELF file is matched again (a rebuild, the way back from HXT, opening a project on a file, a file rebuilt while it is open), any trigger whose variable is not in the selection is removed, and the user gets a box about it. That is wrong when the trigger's variable was never selected, for example after a session reset and before the user selects it again. A trigger like that should stay set and on, for a selection the user makes later. Only a trigger on a variable the match actually lost should be dropped and named in the warning.

Today, after a rematch in APP_ParseELF, the selection is rebuilt. Each old selected node with no new counterpart is counted in NumMissing, and the first three are named in acMissing. Then PRJ_DropTriggerNotSelected drops the project's trigger and the run's trigger whenever their symbol is not found by APP_FindSelected. That check cannot tell "lost by this match" apart from "never selected". So a trigger on 'ramp', with only 'counter' selected, gets wiped, and a box of its own is shown through the else-branch that prints acTriggerMsg alone.

The cause is that the drop decision has no idea what the match lost. I will collect the full names of the lost variables in the loop where the missing count already grows, using APP_GetFullName(pOld->pNode). I store them as std::string, because I do not want to depend on how long the returned buffer stays valid, and _FreeCells(pOldSel, 1) runs before the drop call. Then I pass them as an array of const char* with a count to a renamed PRJ_DropTriggerOfLost. A trigger is dropped only if its symbol is in that list and APP_FindSelected still finds nothing. The second condition covers statics with the same name in two source files, one of them gone: a trigger on the one that stays should remain. I could have kept the old rule and added a flag for "never selected", but the loop already finds each lost variable, and a list of them states the actual intent.

After this, a dropped trigger that was on always means NumMissing is at least one. The message can therefore always start with "\n", and the standalone APP_ShowWarning(acTriggerMsg) branch goes away. The header comment needs to describe the new rule: a trigger on a variable that was not selected keeps it. The test comment and the test case that expected a box of its own for 'ramp' also need updating.

The test should pin down three things. First, a trigger on a variable the match lost is still dropped in both the project and the run, and it is named in the one missing-variables box. Second, a trigger that was off goes without a word. Third, with 'counter' selected and the trigger on 'ramp', a rematch shows no box at all, and PRJ_GetTrigger still reports 'ramp' with On equal to 1.